The download command's `--timeout` is meant to stop a run after the QTX stops responding. Any incoming bytes currently reset it, including line noise, so a stalled exchange on a noisy link never times out. The timeout should count real progress only, and its message and help text should say the QTX gave no answer.

Right now the `silence` timer in Download restarts from `received()`. CliHost fires that hook from its `readAll` override whenever ShellHost returns any bytes. The timer therefore measures byte silence, not exchange silence. If a link keeps producing junk that the console never turns into text, frames or progress, the run hangs forever despite `--timeout`. I want the timer restarted only by things that show the exchange moving: a frame the console sends, any PCtext update, even one that repeats the last text (changes to other boxes don't count), or a progress update.

I'll put that restart in one helper called from `text`, `sent` and `progress`. I'll drop `received()` from HostListener and the `readAll` override from CliHost, since nothing else should depend on raw reads. The help text changes to "has not answered for S seconds" and the failure string to "no answer from the QTX for N s". The test pins that message with status 1 after `--timeout 3`. A noise-only case is probably worth its own test too.